The tool accepts a calculation command line but then just exits with success. No digests are computed or shown. Running a calculation without writing a list should scan the source and print each file's digest on the console. It should report progress, scanning and access errors, and a summary, so the tool does real work.

Today StartWork ends every valid command line with Terminate(0), and the message loop only waits for quit. I am wiring in the checksum engine for the case RunMode == rmCalculate without WriteToFile. In that case the application scans, reads files on worker threads and reports back through the main thread's message loop. That reporting needs console text this messages namespace doesn't hold yet. So I am adding the strings beside the existing ones, such as OverwriteQuestionFormat. They cover an empty source or no matching files, a verify list with nothing found, a hint to check command-line settings, progress lines for calculating and for sizing, and labels for scanning errors, file access errors and the closing summary.

Keeping the strings here rather than inline matches how the file already centralises user-facing messages. It also lets the verification path, which still ends at Terminate, reuse NoFilesToVerify later. The leading "\r\n" on the two "no files" messages follows FailedToCreatePath, so they begin on a fresh line after any progress output. The scanning and file access error labels carry trailing spaces, probably so the counts line up when printed. A test should pin down that an empty or fully excluded source prints NoFilesToCalculate, and that scan and access error counts appear under their labels in the summary.